Applying update archives to the documents folder lacks coverage for two situations that matter on real devices. A large resource update, tens of thousands of small files across hundreds of folders, must apply completely: every file lands with the right contents, files end up private to the owner, and no stray temporaries or staging folder remain. A process killed mid-unpack can leave half-written temporaries in the staging area. Whether or not the next start recovers first, the next update must succeed, and those leftovers must never appear in the documents folder.

The existing tests around the update set check ordinary updates and refuse hostile names before anything is written: documents stay as they were, the staging folder under .update is gone, and nothing escapes the root. What they never do is stress the unpack with a realistic size. They also never simulate the mess a kill leaves behind. The unpacker probably writes each file to a temporary with a random suffix beside its final name and then renames it. Judging by the unpacker tests, files should also end up private regardless of umask. None of that is pinned down at the level of the whole update flow, where staging, recovery and the move into documents meet.

For size, I want a test that builds one archive with 200 folders of 100 small Lua files each, plus res/version. Every file gets distinct contents derived from its folder and index, so a misplaced or truncated file shows up as a mismatch. The expected map also keeps res/a.txt at "old", which the fixture presumably places in documents beforehand. That checks that files the archive does not mention survive. I check the unpacked count, 20001, and compare the full documents listing against the map. Any temporary left beside a name, or any extra entry, would break the equality, at least if documentsFiles walks everything outside .update, which I should confirm. I stat the last Lua file written, res/d199/f99.lua, and expect mode 0600. Finally, staging must be gone. Checking one file's mode, not all 20000, keeps the test quick. The unpacker's own tests already cover modes under several umasks.

For the kill, I recreate what an interrupted unpack plausibly leaves in staging: a temporary beside a staged name (res/a.txt.Ab3dEf), a temporary inside a folder that never finished (res/new/b.txt.x9Y8z7), and one completed file, res/version, with no journal. The suffixes are arbitrary, chosen only to look like random temporaries. I run the scenario twice. First, UpdateStaging::recover runs before the update, as on a normal next start. It must return true and remove staging entirely. In the second run, the update starts straight away on top of the leftovers. In both cases the archive, res/a.txt "new" and res/version "2", must apply cleanly. Documents must then hold exactly those two files, with no res/new folder and no half files, and staging must be gone.

Running both orders inside one loop matters. The second case is the one a careless implementation gets wrong: it reuses an existing staging folder and moves everything in it, leftovers included. The loop also shows that the first pass leaves nothing that disturbs the second. Its SCOPED_TRACE labels which path failed.

The file needs sys/stat.h for the mode check, map for the expected listing, and UpdateStaging.h for recover. The fixture helpers writeZip, writeBytes, readBytes and documentsFiles are assumed to exist already. If documentsFiles skips hidden files or folders, the "nothing beside" claim weakens, so that still needs a look.